Search queries do not yet handle languages whose words follow Unicode rules. Thai and ideographic text has no blanks between words, and letters from non-Latin scripts are not word characters. So these queries are split and stemmed differently from the pages they search, and they fail to match. The query side has to cut, fold and stem words the same way the page indexer does for such a language.

Today PrepareQuery runs NormalizeQuery, which folds every character except '"', '(' and ')'. It then runs SplitSeparatorWords, whose WordStart walks back over word characters, unbreakable characters and ':'. StemQuery then stems each run of word characters. That only works for the default word rule. The indexer now has a Unicode-words mode: the tests show Thai cut by a dictionary, ideographs and kana standing alone, and words folded whole (with "Dvořák" becoming "dvorak" and Russian stemmed before its diacritics go). A query folded character by character up front would not produce the same keys. So NormalizeQuery gets a fold flag and skips folding when the language has Unicode words, because each word folds whole once it is stemmed. SplitSeparatorWords gets a unicodeWords flag so WordStart uses IsUnicodeWordUnit. Both default to the old behaviour, so other callers stay unchanged.

For stemming I add a separate StemUnicodeQuery instead of branching inside StemQuery's character loop. It uses UnicodeWordScanner and UnicodeWordKey, the same pieces the indexer uses. Words that touch become a quoted phrase, the same way words joined by separators do, but only when the count of quotes seen so far is even, so nested quotes never appear. stems.emplace keeps an existing entry. Tests should pin down that a Thai run or a string of ideographs turns into a phrase, that already quoted text is not requoted, and that Latin queries behave as before.